When the CUPS scheduler stops answering, asking the printing system anything can leave the window hanging. The user gets no word that printing is unavailable, and a paused queue is never mentioned. The program should stay responsive and say plainly that the printing system does not answer. The scripted printing system used by tests must be able to act out that silence so the behaviour can be tested.

Today the scripted system fills in a QPrinter that the caller creates. Its preparePrinter sets PDF output to the device's file and returns a bool. It also keeps a default printer through makeDefaultPrinter. The PrinterSystem interface is changing so that questions can be asked on the printing system's own thread. preparePrinter now hands back a shared PrinterJob that owns its QPrinter and QPainter. That lets a job the system is slow to take outlive a run that stopped waiting. endJob finishes the job and returns why it was not taken, or "" when it was. whyNotAccepting and jobRefusal give way to queueState, and makeDefaultPrinter leaves the interface. The scripted class has to follow all of this.

I create the QPrinter inside the job. I use HighResolution, probably matching what callers used before; that still needs a check. The printer writes PDF to the scripted file. endJob only ends the painter and returns "", because this system never hands jobs on. preparePrinter still returns nothing for an unknown device or a device with no output file. It also returns nothing while the system is set not to answer, and printers() then lists nothing.

A test should pin down the silent system: no printers, no default, a null job and answered() false. It should also check that, while answering, ending a job writes the PDF file.